The main-window edit tests keep their own helpers for reading back what the registry holds for a node and what a node would store now. A new project-file test, for replacing a project from a damaged file, needs to compare registry contents the same way. It would otherwise copy those helpers. Please make the registry dump and the "what would this node store now" comparison shared test support, and have the edit tests use the shared versions. Their behaviour must stay exactly as it is: the same keys, the same skipped change counters, and the same handling of Order.

Today the PicMainEdits fixture has two static helpers. The first, dump, walks a vbRegKey and renders it as a string. It starts with the default value, then lists each value as name=value, skipping names that end in ChgH or ChgL. It also skips Order unless withPlace is set. Sub keys follow recursively in braces, always with withPlace true. The second helper, live, saves a node into a scratch key under PicFlorvane\Scratch, dumps that key, deletes it, and returns the string. The fixture's stored helper finds the node's real key and also relies on dump. The tests compare stored against live to tell whether an edit has reached the registry yet.

The reason to move these is a new project-file test. It checks that a replacement from a damaged file leaves the tree as it was, down to every value the registry stores. That test lives in another fixture and needs the same "what would this node store" string. Copying dump into a second place would let the two copies drift apart, especially over which counters get filtered. So I am putting both helpers into the shared test support header, next to attach, as inline functions. I am calling them registryDump and wouldStore. The header has to include vbRegKey.h for that. The bodies stay the same, including the recursion passing true for children and the scratch key path.

I thought about moving stored too, but I am keeping it in this fixture. It depends on how the main window's projects list maps to registry key names, and only these tests need that. Only the pure registry rendering and the save-to-scratch helper are general. Inside stored, the call to dump becomes registryDump; the "(not stored)" and "(no tree)" fallbacks stay as they are. At the top of the file I add using declarations for pic::test::registryDump and pic::test::wouldStore, so the call sites stay short. Every use of live becomes wouldStore. These are in the pending-edit setup, EachEditIsStoredByTheNextTick, the tick-during-change-pass test, the failing-pass test and the stepped-page test.

Some edge cases are worth keeping in mind. The scratch key is a fixed path under the user hive. Both fixtures may now write there, but each call clears it again with DeleteKey(true, false). Tests that run one after another should not collide, and I am assuming the runners do not share a registry between parallel tests; that still needs a check. The Order filter only applies at the top level, because a node's own Order is written by its parent. The new fixture therefore gets the same rule for free, and a replaced project that kept its place will not differ because of it. Since the functions are now inline in a header, the name registryDump must not clash with anything else in pic::test; that also needs a quick look.

Nothing in the product code changes because of this move. The import change that keeps replaced nodes intact until the whole file is read is separate. This refactor only gives its test a way to compare registry contents.

For tests, the existing PicMainEdits cases should pass unchanged, which confirms the moved helpers behave the same. The new damaged-file test should be able to record wouldStore for the project before each damaged import and expect the same string afterwards. That pins down that a refused file leaves the stored values, children included, untouched.